When the sound server accepts the connection but never answers, for example because it is stopped in a debugger, closing the program hangs forever. The speech object's destructor waits without limit for its worker thread, and that thread is stuck inside the sound client library, which has no timeout of its own. The wanted outcome is that quitting still finishes promptly, within about a second, even when the sound server is mute. In the normal case, shutdown should stay as it is now: what is being said is cut off and the worker closes cleanly.

Today `EspeakSpeech` holds its `QThread` by value. The destructor bumps `m_latest` so the worker drops pending work, calls `quit()`, then `wait()` with no deadline. The worker is deleted on its own thread through the `finished` connection, so the engine and the output close where they ran. If the worker is blocked writing to a sound server that has accepted the socket and gone silent, `wait()` never returns. Because the thread is a member, its destructor would fail on a running thread anyway. A plain timed wait alone would not be enough.

So I want to hold the thread in a `std::unique_ptr<QThread>` and wait against a `QDeadlineTimer`. If the wait times out, I release the pointer on purpose and leak the thread, so no `QThread` is destroyed while still running. The worker is left to end with the process. I'll set the deadline at 500 ms: longer than one piece of sound takes to write, so a healthy worker always finishes first, and short enough to quit within a second. I'm not trying to cancel the blocked call or kill the thread. The client library offers no hook for that, and terminating a thread inside it is riskier than abandoning it.

The rest is mechanical: `moveToThread`, the `finished` connection and `start()` take `m_thread.get()` or `->`. The header needs `<memory>`, the new member type, and a destructor comment that states the deadline behaviour. A benchmark or test should point the sound output at a Unix socket that accepts and never replies. It should then check that destroying the speech object returns within the deadline instead of hanging. It should also confirm that normal shutdown still returns quickly and deletes the worker.